When the user has set any of Qt's scaling environment variables, startup skips the plain-screen check and always goes down the scaling-adjustment path, even on a plain screen. The plain-screen probe should run regardless. If those variables are set, they should decide the probe's answer, since they are what Qt itself would honour.

Right now the constructor walks FSaved, recording whether each variable is set and its value, and collects an anySet flag. That flag then blocks the call to PlainScreenWithoutQt, so any user-set scaling variable forces us past the early return with FNeedsChange = false. The saved variables are among the ones Qt reads for scaling. Setting one should feed into the probe's result rather than stop the probe from running. Otherwise a plain screen with, say, a scale factor of 1 still triggers the environment rewrite.

I'll drop anySet and call PlainScreenWithoutQt unconditionally. I'll add a comment explaining that the saved variables, when set, drive the probe's answer. The forced >= 1 branch still returns first and is unchanged. FSaved is still filled in the same way, so restoring the variables later is unaffected. I still need to check that PlainScreenWithoutQt actually honours these variables when it probes, probably by letting the Qt instance it uses see them. A test should confirm that a plain screen with the variables set gives FNeedsChange false, and that a non-plain result still takes the scaling path.